The "Загрузчик" item in the settings menu does nothing today. The loader window behind it (TForm6) is only a plain placeholder form. The programming page also has no serial terminal, so there is no way to watch or talk to the device from that page. I want the menu item to open a real loader dialog. That dialog needs access to the file picker. It must not open while a device operation is running or while the terminal is on. The programming page should carry a terminal panel. The terminal's background reading must stop cleanly when the window is closed or destroyed, and that has to happen before the port is closed.

Right now the settings menu builds "N6" ("Загрузчик") with a null handler, so clicking it does nothing. forms_.form6 is created through the generic form("TForm6") helper like the other unported windows. The programming page is built as a ProgrammingPage, and there is no terminal anywhere in the window. The constructor fills files_.open and files_.save from DialogFileChooser when the caller leaves them empty. The loader will need to pick a file to load, so pick must be defaulted the same way. Otherwise a window built without an injected chooser would probably hold an empty pick.

For the loader I'll replace the placeholder with a LoaderDialog built from *this. That way it can reach the port, the files() accessor I'm exposing in the header, and whatever else the window provides. The menu item gets a showLoader slot. It returns early when operationRunning() is true or port_.TerminalOn is set, and otherwise runs forms_.form6->exec() modally. Guarding inside the slot is simpler than keeping the action's enabled state in sync from every path. Refusing while the terminal is on keeps the loader and the terminal from fighting over the same port. Also, the terminal panel receives the N6 action through findChild<QAction*>("N6"), probably so it can grey the item out while it runs.

The terminal panel is built in buildPages after the programming page and appended to that page's layout. I need QLayout included for that, and this relies on ProgrammingPage having a layout set by the time its constructor returns, which I still need to check. This puts the construction after buildMenu, which the lookup of N6 depends on. Putting the panel on the programming page instead of in a separate window keeps it next to the controls that drive the device.

Shutdown order is the delicate part. The terminal reads the port, likely on a worker or a timer. In closeEvent I call terminal_->shutDown() before CloseComPort, and the early return for a running operation still comes first. The destructor used to be defaulted. Now it also calls shutDown, for the case where the window is destroyed without a close event, because the reader has to stop before the port member is destroyed. So shutDown must be safe to call twice and safe to call when the terminal never started. terminal_ is always created in buildPages, so the destructor can dereference it only if buildPages runs during construction, which I should confirm.

Tests should check several things. Triggering N6 opens the loader when the window is idle. It does nothing while an operation counter is held or while TerminalOn is set. A window built without a pick function still gets one. The terminal panel is a child of the programming page. Closing the window, and destroying it without closing, both stop the terminal before the port is closed, and neither crashes on a second shutDown.